The benchmark tool no longer builds against the restructured `OstraProcessor`. The processor no longer exposes the packs, bank index and preset index as direct members. The "packs" and "menu" timing modes in `main` need to compile again against the processor's current public surface, so we can keep measuring pack listing and preset-menu construction. The measured work should stay the same.

Right now the benchmark reaches straight into the processor. It calls `p.packs.rescan()`, reads `p.packs.size()`, and passes `p.bankIndex`, `p.presetIndex` and `p.packs` into `ostra::ui::buildPresetMenu`. The processor has been split up. Other callers now go through `getParameterState()`, `getPatch()` and `getRenderPath()`. The arp steps live under `getPatch()`, so the pack collection and the preset indices probably sit in the patch object too.

The smallest fix is to route each of these accesses through `p.getPatch()`. `p.getPresetName()` stays as it is. I considered caching `getPatch()` in a local reference. The lambdas are short, though, and repeating the accessor keeps them closest to the current code. It also gets `rescan()` and `size()` onto the same object without extra lines. Nothing about what is timed should change: rescan, then size or menu build and item count.

I still need to check that `getPatch()` returns a non-const reference, because `rescan()` mutates the packs. I also need to check that the "step" mode and the rest of this file don't touch other members that have moved. A build plus a run of both modes confirms the fix.